Looking up a child by name in a small JSON node is slow. Every candidate sibling gets its name compared in full, and the element-number parse is redone for each one. Lookups by name should quickly rule out non-matching siblings and return the same results as before.

Today findChild, on the unlisted path, scans the level and calls store_->nameEquals(i, name) once per candidate. For element-named nodes, nameEquals parses elementNumber(name) again on every call. For adjacent names, it walks the quoted text backwards. The store now has a cheap filter. A childless member with an adjacent name can keep a 16-bit key of its name in its otherwise unused child count field, and elementNumber can be parsed a single time. So I build a NameProbe once with NodeStore::probe(name), before scanLevel, and pass it into the lambda. That way the key and the number are computed once per lookup, not once per sibling.

The string_view overload of nameEquals stays for other callers, but it builds a probe on every call, so calling it inside the loop would throw the gain away. The listed path through findListedChild does not change. Tests should check that lookups return identical results across keyed, wide, element-named and non-adjacent siblings, including names that share a key but differ, and names with no element number.